Lesson screens report a load failure to the player as a single plain string. Any structure in the fault is lost at that point, so every failure is shown the same way. The reporting path should keep the fault intact, so that screens and sentence-step messages show problems consistently through one shared fault display.

Right now LessonScreen::ReadLesson returns an optional string. Load passes that string to ShowMessage. Subclasses such as the crossword, reveal and word search screens already receive a LoadFault from their readers, but they flatten it with LoadReport::Describe before returning it. Other screens return a bare literal or whatever Start or RefuseVocabulary produce. Flattening in every subclass throws away the fault's structure. I want ReadLesson to return an optional LoadFault and have Load call LoadReport::Show once. I prefer this to keeping strings and calling Describe in Load, because the faults would already be strings by the time they reach Load.

Every override has to follow the new signature, including the final one in ExerciseFrame. Sources that only produce text get wrapped with PlainFault. SentenceStep::messages becomes a vector of LoadFault, so TForm2::ShowMessages shows each one through LoadReport::Show. The demo sentence test then has to gather each fault's message text, and it should still report a missing sentence sound as a problem.